The kerf benchmark prints, for each circle size and side, the time, the CPU time, the number of path elements and the loops left out. Nothing in that line says whether the paths themselves came out the same. When I speed up the offsetting, for example by skipping work around mitres, I need to see from the benchmark's output that the paths are unchanged, down to every number, on these large outlines. Each line should end with a fingerprint of all the paths made for that size, so two runs can be compared by eye or with diff.

Today `series` builds each outline, calls `seconds_for` `RUNS` times and keeps the fastest clock time together with its CPU time. `seconds_for` runs `offset_closed_contour`, records the element count and `loops_left_out`, and throws the path away. The printed line therefore catches a change in the number of elements or in the loops left out, but not a moved endpoint, a different arc centre or a changed element text. The shortcut I am about to add to the mitre test in the path code is meant to prove only what the full element query would prove anyway. If it ever proves something the query would not, the paths change, and the benchmark is where those large, many-chord outlines run.

I want a hash of the whole path in the line: the path's own flags and, for each element, its `text`, `type` and `dir` strings plus all ten doubles (`x1`, `y1`, `x2`, `y2`, `xc`, `yc`, `r`, `a1`, `a2`, `a0`), taken as raw bytes. The tests already keep a record per path, but it hashes only the element texts. The texts are probably rounded renderings of the numbers, so a last-bit change could slip through them. Hashing the doubles bit for bit is stricter, and that is what I want here. It does mean a sign flip on a zero now counts as a change, which is acceptable for "should leave the paths alone".

For the hash I use FNV-1a, written as a small `mix` over bytes, with the usual 64-bit offset basis and prime. It needs no dependency, and speed does not matter much because it runs outside the timed span. I hash each string including its terminating null, so the boundary between two strings is part of the input and "ab","c" cannot match "a","bc". `vanished` goes in as 0 or 1 next to `loops_left_out` in a small int array, so the bool's representation does not matter. The double array has no padding, so hashing its bytes is well defined. The result depends on the machine's byte order, which is fine because comparisons happen on one machine.

The hash must not count toward the timings. In `seconds_for` I compute it after both the clock and the CPU times are read. I pass it by reference and chain it across all the runs of one size, starting from the offset basis inside the loop in `series`. The printed value then covers every run, not just the fastest, so a path that differs from run to run would also show up. A line still prints one hash per size and side.

Printing uses `%016llx` with an explicit cast to `unsigned long long`, because `std::uint64_t` need not be that type on every platform. I add `<cstdint>` for the integer type. The field goes before the load average so the rest of the line keeps its order. The header comment needs a paragraph explaining what the hash covers and what it is for.

No test reads this output. The check is to run the benchmark before and after the mitre change and diff the hash column. If every line matches, the paths are bitwise the same for every size and for both sides.